The installed-package test checks only the native Debian package. It runs lintian on it, validates the metainfo and desktop files, then installs and removes it. The arm64 package that `make test` cross-builds gets no check at all. It could fail lintian, lose a file or a dependency, or carry the wrong architecture, and nothing would notice. I want the test to require the arm64 .deb for the current version and hold it to the same standard. It should pass lintian, contain the same files and the same dependencies as the native package, and declare itself arm64.

Right now TheDebianPackagePassesLintianAndInstallsAndRemovesCleanly finds the native .deb. It runs `lintian --pedantic` on it and fails if the output holds an "E: " or "W: " line, with two EXPECT_EQ calls on find. Then it validates the metainfo and desktop files and checks the Depends field for the SDL and font packages. The arm64 package lives at ZARN_BUILD_DIR/zarn_<version>_arm64.deb, and nothing looks at it. The end-to-end side is already learning to run the arm64 game under QEMU through ZARN_GAME_RUNNER. That covers behaviour. The packaging itself still needs a check here.

The lintian rule now has to apply to two packages, so I'll lift it into a helper returning an AssertionResult. That way EXPECT_TRUE reports the full lintian output on failure, just as the inline checks did, and the two packages can't drift apart in how they're judged. I'd rather not copy the check under a loop over both packages. The arm64 one needs extra checks, and it has a different "missing" story. It is made by `make package-arm64`, not found by searching for any .deb.

Comparing contents takes some care. `dpkg-deb -c` prints permissions, owner, size, date, time and path. Sizes differ between architectures for binaries, and dates differ between builds. So I'll blank the size, date and time fields with awk and keep the permissions, owner and path. The Depends field also carries version constraints, which could differ by architecture, so I'll strip the parenthesised versions with sed before comparing. Both packages go through one Contents helper, and I compare the results with EXPECT_EQ.

For the edge cases: if the arm64 file is missing, the test should say so and name the make target, then skip the checks that depend on it rather than crash them. The Architecture field should read exactly "arm64" plus the trailing newline that dpkg-deb prints. The native package's install and remove steps carry on unchanged after these checks. I only add expectations, with no early return, so a broken arm64 package doesn't hide failures in the native one.